Three problems with game music. Stopping music cuts the wave off at once, which can click, and a note left in the synthesizer may still sound when the next piece starts. A loud MIDI file can push the mix past full scale, and the device then plays it clipped. The MIDI check also disagrees with the player about tracks whose stated length runs past the end of the file, and some real files are like that. Wanted: stopping fades out within about 10 ms with no jump, and the next piece starts from silence. Loud music stays under -1 dBFS and is turned down only a little, while the game's own pieces and voices come out unchanged. The check accepts exactly the files the player will actually play.

Right now StopMusic silences the output at once. The existing test for the second piece expects the RMS of the whole half second after the stop to be exactly zero, so the wave drops from wherever it was to nothing in one sample. If a note is loud when the stop comes, that is a step far bigger than anything the music itself makes. I want a short fade instead, finished within 10 ms. So that expectation has to loosen: silence counts from Second / 50 onward, not from the first sample. The new StoppedMusicFadesOutWithoutAJump test renders until a sample is at least 0.7 of the peak, then stops there. It then checks that no step between samples exceeds the music's own largest step, taken with LargestStep from a quarter second in. It also checks that everything from 442 frames on is zero; one of those frames is the sample from before the stop. The stop must also clear the synthesizer. A piece that begins with a 0.2 s rest should render its first tenth of a second as pure silence, with nothing carried over from the old one.

For loudness I need two views of the same audio. Render gives the mixer's output. The new PullFromDevice helper gives what the device callback hands over. The limiter probably sits between the two, so the test compares them. A deliberately loud piece has eight channels with channel volume at 127, four-note chords at velocity 127, and brass, organs, strings and guitars. At the story's -6 dB music volume its mix must exceed 1.0, which shows it really tests the limiter. The device output must peak at or below 0.891251 (-1 dBFS), and its RMS must be no more than 6 dB under the mix. That rules out a limiter that simply turns everything down. The real pieces, and one with a voice clip over it, must agree between mix and device within 0.1 dB in both RMS and peak. Each run first stops the music and pulls two seconds from the device, so the limiter starts at rest and is not still recovering from the loud piece. The voice clip also comes from the game folder, so GamePiece becomes GameFile.

The third part is the MIDI check. It reads a track's length, then skips that many bytes. When the stated length runs past the file's end, the skip probably fails and the file is refused. The player instead reads as far as the file goes and plays the track if its end-of-track event is there. A real file stating 12 bytes too many should therefore play. The player also reads the length as signed, so a length with the high bit set gives an empty track. It also refuses a track whose end would lie beyond offset 0x7FFFFFFF.

That gives the edge cases to pin down. A last track that is too long but still has its end of track plays. A track cut before its end of track does not. When the first of two tracks is too long, it swallows the second track's header, so the file does not play. With the track body at offset 22, a length that reaches 2^31 - 1 plays and one byte more does not. A negative length gives silence.

Rejecting every overlong track would be simpler, but it would silence real files the player handles. So I let the check give a cut-short track one more condition, that it must end properly, and keep both limits beside MaxTracks.

Each of these cases is also handed to the player unchecked after DropPlayer. The test measures the RMS after Second / 50, past the fade of the piece before, so the check is compared against actual playback and not against my reading of it.